Today an editor saving a test can only ask that each test be skipped if someone else stored it since it was read. Tests that still match are written anyway, so a multi-test save can end up half applied. The store also gives no way to open a test as it stands on disk together with a marker of that state. Editors need both: one all-or-nothing check, and a version taken at read time to check against. Lessons need the same.

Right now `TestStore::Save` carries `ifUnchangedFrom`, a nested optional that holds the offset the test's entry pointed at when it was read, with the inner nullopt meaning the test had no entry. Inside `appendTests` the update callback runs under the store's lock and compares that value with `findTest` on disk. A save that no longer matches is dropped and reported in `leftOut`, while the rest are still stored. That suits a per-record policy, but an editor that writes several tests as one unit needs all of them or none. The nested optional is also awkward to build from a read.

I am replacing it with `expected`, an optional `kb::Version`, plus a static `testVersion` that gives the version the index names for a test, empty when there is no entry. `appendTests` keeps its skip-and-report behaviour on top of that. I am adding `appendTestsIfUnchanged` on `files_.commitIfUnchanged`, with a check predicate run before the update callback. It returns `Changed` with nothing written if any save's expected version has moved. `testForEditing` reads the record and its version from the index on disk at that moment. `LessonStore` gets the matching set, including a shared `pointAt`. Tests should pin three things. An unchanged batch commits. A single stale save makes the whole batch come back Changed, with no save pointing at its new record. A save for a test with no entry yet matches an empty version.